The test files for the two theme converters (the SFL-Theme one and the Berry-Theme one) each carry their own copy of the same helpers: builders for the expected group and component feature lists, the sentence feature list, and near-identical scheme tests. Those tests check that every fixed name is defined, that the lexicon subtypes sit under the right super type, that the shipped lexicon's subtypes exist, and that converted sentences carry only defined names. The copies are already drifting apart. The shared pieces should live once in the common theme test header, so both suites check the same things in the same way.

Both converter test files include the shared theme test header, which already holds the `ThemeFixture` template, `kLexiconSubtypes` and `shippedLexiconSubtypes`. Each file still defines its own `Strings` alias, `group`, `component` and `kSentence`; the SFL file also has `kRheme`. Their scheme tests are line-for-line the same loops with a different scheme name, converter type and textual entry feature ("textual-theme" against "textual-component"). The copies are starting to differ in small ways. The Berry `component` calls its first argument a role and its `group` has no comment. Any fix to one check has to be made twice.

I'll move these into the header rather than into some third helper file. The header is already the place both suites share, and most helpers need what it holds: the fixture's `converter_`, `scheme_` and `convert`, `kLexiconSubtypes`, `internalScheme`. The list builders and constants go in as `inline` functions and `inline const` variables. Without `inline`, two translation units including the header would each define the functions and break the one-definition rule. The fixed-names check becomes a template over the converter type, because it builds its own converter from a throwaway project in a `testing::TempDir`. It isn't a fixture test. The plain "every name is defined" loop over the shipped lexicon takes a scheme name and a list of names.

The subtype check needs care. It uses `ASSERT_NE` on the feature and on its super feature, and in a helper a fatal failure only returns from the helper, not from the test. The callers go on to check more things after it, so they must wrap the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour of stopping the test there. The textual entry name becomes a parameter and is used for any subtype whose `super` is null, as before.

The converted-sentences check goes onto `ThemeFixture` as a member. It needs `convert`, `allFeatures`, `converter_` and `scheme_`. It gathers every name from all sentences into a `std::set`, so the header now includes `<set>`. It then builds the allowed set from `fixedFeatureNames`, every `lexiconSubtypes` entry, and that subtype's `superType` when one exists. Every collected name must be defined in the scheme and also appear in the allowed set. I think the two tests' loops already did this, but I should compare both bodies against the helper before deleting them, so neither suite quietly loses or gains a condition. The sentence lists stay in each test, since the Berry suite adds `iobj` and `acomp` fronting cases.

Beyond the header, both test files drop their local definitions and the bodies they replace, and call the shared helpers instead. If `<set>` was pulled into those files only for the removed code, that include may now be unused. It needs a look but does no harm. `kRheme` becomes visible to the Berry suite too. An unused `inline const` should not warn, but I'll check the build flags.

No new test is needed, as this is test code being consolidated. What matters is that every existing scheme and conversion test in both suites passes unchanged. The fatal-failure path in the subtype check should still stop its test rather than run on into the later assertions on a missing feature.